When either program saves through a symbolic link, it follows the link itself. It follows a link that another user planted in a shared folder (sticky bit, writable by anyone, like /tmp) even when the superuser runs it. Another user can therefore aim a save at a file they do not own. Saves should refuse such links with "Permission denied", as the system does, and leave the target untouched.

Separately, when a save fails at the far end of a link, the error names only what the user typed. The message should also name the file or link that was actually refused.

Today every save in both programs checks its destination with WriteTarget, and WriteFileAtomically writes to it. Both resolve the path's links themselves so that a link stays a link after the rename. Because the system never sees that following, its own guard against planted links in shared folders (protected_symlinks) never applies. A link in a sticky, world-writable folder that belongs to some other user is followed like any other. The refusals that do exist are worded against the typed path only. For example, "failed to open ro-link.img: Permission denied" appears even though the read-only file is ro.img.

I will copy the system's rule into the resolution. When a link sits in a folder that has both S_ISVTX and S_IWOTH, it is followed only if its owner is the effective user or the folder's owner. Otherwise the answer is EACCES, which reads as "Permission denied". StickyFolderRefusal looks like the obvious thing to reuse, but it answers a different question: who may replace an entry. It needs only the sticky bit and it exempts CAP_FOWNER. The system's link rule makes no exception for the superuser, so this check must refuse root too. Both checks need the folder holding a path, so I will pull that lookup out into a small helper they share.

For the wording, WriteTarget and WriteFileAtomically gain an optional `reached` output. On a refusal it holds the file or link where resolution stopped. A formatter, NameThroughLinks, then prints the path alone when `reached` is the path itself, and "path (-> reached)" otherwise. A planted link reached through one of the user's own links therefore reads "link.img (-> shared/evil)". It names the refused link, not the file behind it. Naming shared/evil directly gives plain "shared/evil".

The callers have to pass `reached` and print through the formatter. These include SaveSession's checks of the session and card paths, both refusal paths in dbBackupExport, and probably WriteTargetReporting and WriteFileAtomicallyReporting. I still need to check for other callers. The header comments on WriteTarget and WriteTargetReporting should describe the new rule and the new naming.

Existing expectations shift with the naming. In the read-only test, ro-link.img now reads "ro-link.img (-> ro.img)". In the device test, the /dev/null link reads "null-link (-> /dev/null)" when mknod fails. When mknod succeeds, the device node "node" is named alone, since nothing lies behind it. The comment above the read-only test should mention the naming.

A new test pins down the link rule. It needs the superuser, because only root can lchown a link to an ordinary user, and it skips otherwise. Setup: a victim.img, a folder "shared" with all permissions plus the sticky bit, a link shared/evil owned by the ordinary user pointing to ../victim.img, and a link.img of the test's own pointing at shared/evil. The test then drives every kind of save in both programs:
- quarvel: dump-memory, save-card, save-image with a card path, and save-backup.
- vexo: save-sd, save-session to both paths, and db-export.
Some saves aim at shared/evil directly and some go through link.img, and each refusal line is checked in order. Finally it checks that vexo never printed "wrote", that victim.img still reads "victim", that the folder listing is unchanged, and that shared/evil is still a link.